The C++ guest-side host-contract callers we generate do not build cleanly under clang. If the runtime declares the native dispatch table entries as `const void*`, the generated `reinterpret_cast` to a function pointer is rejected. Separately, a host contract that has no functions produces an "unused private field" warning for `host_`. The generated header should compile warning-free with both g++ and clang, whichever constness the table entries have.

The method writer currently emits `reinterpret_cast<void(*)(HostContractInstance, const void*, void*, AbiError*)>(interface_->dispatch.native.functions[N])`. A reinterpret_cast is not allowed to drop constness. g++ apparently lets it through anyway, but clang refuses once the entries are `const void*`. I'll wrap the entry in `const_cast<void*>(...)` first. That compiles whether the entries are `void*` or `const void*`, so the generator doesn't need to know which one the runtime uses. The same wrapping has to go into the host-side caller generator and into the hand-written casts in the runtime and test code. A C-style cast would also work, but it hides intent.

In write_class, `host_` is read only by the generated methods. When `hc.functions` is empty, nothing reads it and clang warns that the private field is unused. I'll emit `[[maybe_unused]]` only in that case and keep the plain declaration otherwise, so contracts that have functions stay unchanged. A test should check the exact `const_cast` text for function index 0. It should also check that a function-less contract gets the annotated `host_` declaration while a contract with functions keeps the plain one.